Opening the main window is slower than it should be, partly because the calibration warning bar and the find-axes note above the side panel are each tinted with a per-widget style sheet. A style sheet on any widget makes Qt do extra style work, which is wasted on two small notes that start hidden. Both notes should look as they do today: a pale yellow bar with dark text and a gold border, and a pale blue note with a blue border. They should still wrap and let the user select their text, but without setting a style sheet.

Today `placeWarningBar` and `placeFindAxes` each build a plain QLabel, turn on word wrap and mouse selection, and give it a style sheet for background, border and padding, plus text colour on the warning bar. The warning bar uses #fff3c4 on #5a4500 with a #e0c060 border and 4px 6px padding. The find-axes note uses #e8f4f8 with a #9cc8d8 border, 3px padding and no text colour. The same effort is going on elsewhere: the point table drops its style sheet for a palette, and the measure panel builds its body only on first show. Both labels here are created while the window is set up, even though they stay hidden.

I plan to add a small label class, NoteLabel, built from a background, a text colour and a border colour. It draws the box itself, and it takes on the word wrap and text selection these two places set now. It follows the point-table approach of palette colours plus painting rather than sheet rules. Setting palette roles alone would not draw the border, which is why I paint it myself. An invalid QColor for the text should mean "keep the palette's text colour", so the blue note still uses default text as it does now.

Padding is the tricky part. The class needs sensible default margins for the warning bar. The find-axes note gets explicit 4-pixel contents margins, which is close to its old 3px padding plus border. The border has to be painted inside the margins so the text never touches it. Object names, initial hiding and placement in the layouts stay the same. A test should check that both notes are still found by name and carry no style sheet, that word wrap and mouse selection are on, and that a long sentence still wraps within the side panel.